Readable text made from HTML mail has two problems. Common named entities such as &eacute;, &euro; and &mdash; stay as literal text. A message that opens with a block element starts with a stray empty line. Both should match what a browser shows, so previews and quoted replies read naturally.

Right now DecodeEntity knows only a handful of names: the quote, apos and nbsp branches are visible, and I assume amp, lt and gt are there too, since the tests already expect them to decode. Any other name returns false, so the entity is copied through unchanged. That is fine for &unknown;, but accented letters, euro signs and dashes are everyday content in mail. A complete HTML5 entity list would be large. I'll add a small static table of the names mail writers actually use and search it with std::find_if. Unknown names still return false, so "&unknown;" and "AT&T" come out exactly as before. The new code needs the algorithm and iterator headers.

The leading newline has a different cause. The newLine lambda in ReadableText always appends '\n'. A leading <p> therefore emits one before any text exists. Guarding it with !out.empty() drops every break that comes before any text and keeps the blank line between paragraphs. The tests should pin three things: "<p>One</p><p>Two &amp; three</p>" produces "One\n\nTwo & three\n"; a mixed string decodes é, €, — and É to the correct UTF-8 bytes; the unknown-entity case is unchanged.